User-facing Chinese strings are scattered as literals across the program: window titles, menu items, messages, CLI errors, and the main window's status label. Gather them in one shared place so wording stays consistent and can be reviewed, changed or translated without searching every source file.

In the main window's control table, the status label Label5 gets its initial caption from an inline literal, "◇状态". The same literal is probably what the status-changing code compares against or restores later. The other places that show text are being moved onto a common texts header: the application title, help window title, runtime error messages, preset refusals, CLI errors and canvas menu items. The status caption should come from the same source, as texts::kStatusIdle, so this file includes texts/Texts.h. The other captions in the table, such as the version label, the "≤x≤" labels and the long help text for Label4, stay as literals for now. Status is the one string that is probably also set from code elsewhere.

The table entry takes a const char*, so the constant has to be a plain UTF-8 char pointer, not a QString. It must also be usable during the static initialisation of the vector. kStatusIdle has to be a narrow string, not the zh/en pair kNoDisplay uses. Any other code that writes "◇状态" back into Label5 still needs a look, so that it uses the same constant. A test should check that Label5's initial text equals kStatusIdle and is still "◇状态".